In the demo battle, when a monster acts, its sprite changes to the shared action picture. For the slime's poison and the ogre's attack and poison, that picture shows the pale humanoid caster that the party members use. The monsters should look like what they are, a jelly or a brute, for the whole battle, and not turn into a person when they act. I want the ogre's basic attack, the ogre's venom and the slime's venom to play on strips drawn as the monster itself. Magics that the party members also know should keep their present look.

At the moment the ogre is built from the slime's record in AddDemoOgre. It only gets its own names, monster kind, animation set, HP and stats, so it inherits the slime's basic attack and magic list. The slime's magics[0] is the shared poison, row 2. Its basic attack is probably the bite, row 5. Both rows carry action strips that the members also use, so the effect picture shows a person. The fix is to give each monster action its own magic row, with its own strip index. The ogre's basic attack and venom need rows distinct from the slime's, so each monster's own figure can be drawn.

In this file I add AddDemoMonsterMagics. It copies the bite row (kBiteMagic = 5) into the ogre-strike row, and the poison row (kPoisonMagic = 2) into both venom rows. It then points each new row at its DemoAction strip through SetDemoActionStrip. Copying keeps damage, targeting and sounds identical, so only the visuals change. I copy into a local before assigning, because RowAt may grow the vector and invalidate a reference into magics[like]. This function has to run after AddDemoActionMagics, which fills rows 2 and 5 with their strips.

In AddDemoOgre I set basicAttackMagic to the strike row. I also use std::replace to swap the slime's venom row for the ogre's venom row in the ogre's magics. This works because People sets slime.magics[0] to the slime's venom row before the ogre copies it. If that order ever changes, the replace silently does nothing, so that ordering is worth checking. Other pieces change elsewhere: the action enum gains three strips, the art code draws the monster figures, and Magics calls the new function. The battle test should load MagicTable and check every action a monster knows that no member knows. Each such action must use the action picture, and none of its six frames may contain skin-coloured pixels.